Claiming a print-pool job fails on the mill's SQL Server. A bare OUTPUT clause is refused on a table with an enabled trigger (error 334), and we cannot change the mill's schema. The claim has to go through a table variable instead. The SQLite translator must handle that same batch and return the claimed row.

The claim query has to become "declare @job table (…); delete top (1) … output deleted.… into @job where …; select … from @job". Today deleteTopOutput walks every token from after "output" up to the WHERE and turns them into RETURNING. So "into @job" would land inside the RETURNING list. The declare and the final select would also reach SQLite, which has no table variables. My fix is to stop collecting columns at "into". I'll also add a tableVariables rule, run after procedureCall and before deleteTopOutput, that empties two kinds of statement: a "declare @var table" and a "select … from @var". With those gone, the RETURNING is the batch's result.

Rewriting the batch into a temp table is another option, but it is heavier. It also doesn't fit the one-statement-at-a-time pipeline. For the emptying to work, translateBatch has to drop statements whose sql and procedure are both empty. The select check looks only at the first "from", at any depth. That is a deliberately narrow match. Tests should pin the translated text of the three-statement batch and the rows it returns.